When the folder picker makes a folder current and that folder's name is not valid UTF-8, such as a Latin-1 "ému", saving a file by a bare name like options.dat has to land in that folder, reached by its real bytes. Nothing today checks this. It matters because settings and saves silently going to a different, mangled folder, or failing outright, would lose user data.

The folder picker can make a folder current by its raw bytes. Its name then reaches Qt only through paths::DecodeFileName, so it does not survive a plain UTF-8 round trip. savefile::SaveWhole gets just a relative name, "options.dat". Whatever it does to build the temporary file and rename it over the target has to resolve against that current folder without turning the folder back into text and re-encoding it. If any step makes the name absolute through a Qt path, the Latin-1 byte probably becomes a replacement character and the save goes astray. That needs a look in SaveWhole. The sibling work on process, dialogs and the registry deals with the same byte-exact handling.

The test I'll add builds a folder from the temp dir's encoded bytes plus "/\xE9mu", creates it with paths::MakeFolders and makes it current with paths::MakeCurrentFolder. It then saves "options.dat" and reads the file back through paths::AppendFileToDir on the decoded folder. The old current folder is restored before the expectations are checked, so a failure can't leak into other tests. The error's reason is printed on failure, and the contents must equal "saved".